Large scans build tables of a million folders or more: folder rows, sort keys, parent runs, name shelves, cluster index slots and tree items. Today the request for large pages is made by hand after each buffer is allocated or reserved. That is easy to forget, covers only the range given at that moment, and is lost when a vector grows or is rebuilt, so those pages fault in as small pages. These big buffers should always come from large-page memory, on every allocation, growth and rebuild, with no per-call-site step, and all results should stay exactly as they are.

Today the folder table keeps its rows in a std::vector<FolderRecord>. In reserve it calls storage::preferLargePages over the span from size to capacity. sortRowsBy builds its values with storage::vectorInLargePages. Its two radix buffers are new Entry[n] held in unique_ptr, each followed by a preferLargePages call. The advice is tied to one address range at one moment. When m_rows reallocates past the reserved capacity, for example while rows are added, the new block gets no advice. Other files repeat the same pattern: parentRuns, NameShelf, the sweep half and ClusterIndex::rehash, which has to reserve first just so it has an address to advise before assign. Every new buffer needs someone to remember the call, and the call sits apart from the allocation it is meant to cover.

The fix I want is to put the policy in the allocator. A storage::LargeVector<T>, a vector over storage::LargePageAllocator, asks for large pages on every allocation it makes, including regrowth. Then the preferLargePages call in FolderTable::reserve goes away, and so does the reserve-then-advise step in rehash. Sizing constructors replace vectorInLargePages. I prefer this to keeping the helper and adding calls after each growth point, because growth points are implicit in the standard containers, and only the allocator sees all of them. The header gains the memory_room include. m_rows, SortedColumn::values, the assign parameter and sortRowsBy's return type all become LargeVector. The buffers in clear are released by swapping with an empty LargeVector of the matching type, because swap needs the same allocator type.

The radix buffers become LargeVector<Entry> order(n) and spare(n). order.swap(spare) still works between them. spare.reset() turns into swapping spare with an empty LargeVector, which keeps the early release before the cycle-following pass. One difference: new Entry[n] left the trivial entries uninitialised, while the sized constructor probably value-initialises them, so the pages are touched once more, up front. That touch happens after the large-page request, so it should not bring back small-page faults. The cost is a write pass over 16n bytes, which I accept.

Other files need matching edits. placedAt becomes a LargeVector<ItemId>, so placeChildFolders can no longer take a std::vector<ItemId>*. It takes a std::span<ItemId> instead, and an empty span means no record is wanted. Call sites that passed nullptr probably need to pass an empty span, which is worth a look. NameShelf's text string needs the large-page allocator through basic_string. The tree's m_items and the cluster index slots move over too. Anything that takes these members by std::vector reference, such as sortedParents producing a span, still needs checking so it compiles against the new type.

Tests should pin down that sortRowsBy gives the same sorted values and the same row permutation, with extras moved alongside, for input already in order, input in order except for the first row, and shuffled input. They should also cover a small volume whose high digit is shared. The table should stay correct when rows are added beyond the reserved capacity. clear and SortedColumn::clear should leave the columns empty, and contains should still answer correctly after assign.